On the 4-LUT retiming families (Zepla, for example), a backward push across a LUT that feeds a packed multiplier input register always fails, because MAC input registers are reported as absent there. They should be taken and moved exactly as on the 6-LUT families, so MAC retiming works the same everywhere.

Today `MORV_RETIMING_6LUT::get_mac_input_register` does the real work. It accepts only DB_DATA_A or DB_DATA_B and refuses a dynamic-mode MAC, scan chains in or out, and a port that is unregistered or has CUT_MAC_NO_CLOCK. It then fills a RETIME_REG with clock, clock enable, an optional clear, clear_low from the pin's inversion, and regout taken from the observable output of the same bit. If that output is missing it returns null. `MORV_RETIMING_4LUT::backward_push_get_reg` just returns null for any MAC mult when MAC retiming is on, with a "not built yet" comment. Copying the 6LUT body into the 4LUT class would leave two versions to drift apart. So I'm moving it into one public helper on the shared class, declared next to collect_mac_input_register, with a branch argument so the log lines still read "MAC_6LUT" or "MAC_TEV". Both callers then delegate to it. Every refusal case above has to stay unchanged.

The test should push f0 backward for both BRK and Zepla. The Zepla case uses a single mult. It then checks that every mult in every slice has lost its DATA_A and DATA_B registers, that d_m0's observable DATAA bit 0 is gone, and that the netlist stays equivalent. The check walks the slices rather than naming d_m1, because the Zepla case has only one mult. Pulling the test into a template over the family keeps both runs identical.